One assertion in the AboutBox test, the one checking that Enter on the link leaves the dialog visible, runs its streamed failure message past the project's line-length limit. The line should be wrapped to match the formatter's layout. The assertion itself and the message text should stay the same.

In the AboutBox test that checks the link is the tab stop after OK, the EXPECT_TRUE on CWnd::FromHandle(dialog)->IsWindowVisible() keeps its "Enter on the link opens it, and leaves the box open" message on the same line. That makes the line too long. Other lines in the project are being reflowed to the formatter's style as well: the WithAnnotations template head is joined onto one line, a DrawFocusRectangle call is wrapped, and a boolean expression in the Win32 dialogs test is rewrapped. So this is one piece of a formatting pass. The fix is to move the streamed message onto its own continuation line, indented under the assertion. I won't shorten the message or rework the assertion, because both carry meaning in a failure report.

Nothing about behaviour changes here. The condition, the message text and the surrounding key presses and expectations stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should leave the result alone.